Once the address search starts from the find dialog, the dialog offers no way to end it. The user should see the dialog come back beside the running search, non-modal, with only "Стоп" usable and the main window's "Стоп" also enabled. Pressing "Стоп" there should end the search after the probe already in flight, with no further probes. The address field should go back to its value before the search. The log should show the start line and then "Остановлено пользователем" in red. Afterwards the dialog should be hidden and modal again, with Start and the main commands re-enabled.

The flash operations and the command-line tool are getting the same kind of stop: it takes effect after the request in flight. The search should match. What I want from the find dialog is this. While the search runs, the TFindForm stays visible but not modal. Its StopButton is enabled and its StartButton is disabled, and the main window's StopButton is enabled as well. A click on the dialog's Stop has to reach the same stop path as the main window's button. After that the dialog returns to its idle shape: hidden, modal for the next opening, and Start enabled again. I still need to check how the search currently handles the dialog once Start is pressed.

For the test I make the sensor never answer function 8, so every probe times out and the search keeps walking addresses. I set the address spin to 42 so the restore can be seen. A ScopedModalRunner answers the find dialog with a quick timeout and leaves by Start. It also starts a zero-interval timer that watches the displayed address. When the address shows a probe under way (at least 5 and not 42), the timer records the visibility, modality and button states and clicks the dialog's Stop. It acts only once, using stoppedAt as the guard. Recording the state first means the assertions check the running state rather than whatever the stop leaves behind.

The test then checks the following. The spin reads 42 again. The log holds exactly the start line and the red stop line, with no timeout report. The last request's first byte is no higher than the address shown when Stop was pressed; this is the "no probe after the one in flight" guarantee, and it allows for that probe having started just before the click. The dialog is hidden and modal again, Start is enabled, the main StopButton is disabled, and commandsEnabled() is true. I need to include the find form's header so the test can name TFindForm.